When this device's clock runs behind the server's, a message I send, or the row for a rating I just gave, appears at the very bottom of the chat. The stored history places it above messages stamped later, so after a reload it jumps to another position. New rows should appear where they will stay and still scroll into view. A rating given when the server's record of that resolution is already stored should still show as a single row.

Today `appendNewChatMessage` and `addResolutionRow` put the row at the top of `conversationArrayList`, which is the newest end, and `scrollToBottom` scrolls to index 0. The store orders by timestamp, so a row stamped earlier than rows already there sits lower in the store than on screen. I'll keep `insertAtTop` but pass the result through `placeInStoreOrder` so the row moves to its store position. Then the scroll has to find the row. I'll add `scrollToShow(tempChatIdOfRow)`: it scrolls to row 0 first, then, if the row is not at index 0, scrolls with position none until the row is among the visible rows. Rows drawn along the way get measured and can push it out again, so I allow up to three tries. `scrollToBottom` becomes `scrollToShow({})`.

For resolutions, `rateStoredResolution` matched a stored record only by the same second, and that path is separate from the one used when a record arrives later. I'll drop it. Instead I save and place the own row, then call `pairResolutionRecords`. That call now triggers on any resolution row (`isResolutionRow`), not just server records. It also takes the rated row's id, so a record stored before the status came probably pairs only at the status's exact second. To tell those earlier records apart, I record `storedBeforeStatus_` from `newestRowKey()` in `conversationStatusListener`. If pairing replaces a shown row, I reload with `getAllConversationLocally`.

Tests should cover three cases. A message sent while a later-stamped row exists must land below that row and be visible. A rating made when the server's record is already stored must give one row. A record stored before the status with a different second must stay unpaired.